The trend window's stability table always shows the same four columns: tau, one shared count, overlapping ADEV and TDEV. Users can now pick which statistics to compute, and can turn error bars on or off. The table, the Copy text and the Save... file need to follow those choices. Each chosen statistic should get its own value column and its own count. When error bars are shown and the statistic has them, it should also get the low and high ends of its 68.3 % interval. That way the exported numbers match what the plot shows.

Right now stabilityRows turns the StabilityPoint list into fixed StabilityRow records, and stabilityHeadings returns a fixed list: "Tau (s)", "Count", "Overlapping ADEV", "TDEV (s)". stabilityCopyText and stabilityCsvText render those records through tableText. A fixed record can't describe a table whose columns depend on which statistics are chosen. A single Count column is also wrong once statistics are mixed, because each one sums a different number of terms at the same tau. So I want a generic table of headings plus rows of strings, built from the StatisticCurve list that TrendWindow will hand out through curves().

statisticsTable starts with "Tau (s)". Then, for each curve, it adds statisticName as the value heading and the short name plus " count". It adds " low" and " high" columns only when errorBars is on and hasErrorBars says the statistic carries an interval. Values and interval ends go through scientific4, and tau goes through %.6g. I take the row count and the tau values from the first curve, so I rely on every curve sharing the same tau grid; a shorter curve would be indexed past its end. With no curves chosen, the table has headings for tau only and no rows. Copy and CSV are the same join with a tab or a comma. I expect joined to end each line with CR LF, as the old copy text did, but I still need to confirm that.

I keep the old stability helpers, since other callers may still use them. The header needs the table struct and the three new declarations, and it pulls in the analysis header for StatisticCurve. The Copy and Save handlers should switch to the new text functions. The tests should pin down the headings for the default ADEV/TDEV choice with error bars, the per-statistic counts, the clipboard text matching tableCopyText, and a statistic without error bars getting no interval columns.